When a menu walk or trunk read fails during a transfer, the "not transferred" report names only the raw command. The user cannot tell which setting was lost, such as a trunk setting of a particular bank or an ID's record flag. Some commands also have no checked send that lets a caller learn whether the receiver answered at all. The report should name the item in terms the user understands, and callers should be able to check that a command was answered.

Today `Transport::exchange` retries up to `kExchangeAttempts` times and reconnects when the port is lost. When every attempt fails, it calls `noteNotTransferred(describeCommand(cmd))`, so the note always comes from the command text. Callers in the trunk and menu-walk code want to name the item themselves, for example "trunk setting 5 of bank 3". I'll add a `what` string parameter to `exchange` and use it in the note when it is non-empty, falling back to `describeCommand` otherwise. Existing callers need checking. If the header gives `what` an empty default, they keep the current text.

I'll also add `sendTolerant`. It reconnects if the port is lost, sends once, and waits `waitMs`. It then polls in `kPollMs` steps up to `kWatchdogMs`, or until the port is lost or closed. It returns true when `takeReply` finds the reply or reports the command refused, so an "ERR" still counts as answered. It does not retry or note anything; it only logs "no reply" and returns false. It is meant for commands whose answer varies and that carry no data.

Tests should pin down that the note uses `what` when it is given and the command name when it is empty. They should also check that `sendTolerant` returns true on a refusal and false after the watchdog runs out.